The sidebar's rows are cramped. Each shows only a 20-pixel picture beside a one-line title, bold when a room has unread messages. It should read like a chat list, with a larger picture, the name, a second line (a room's last message or a friend's status), the time of the last message and the unread count. Screen readers should get a sensible description of each row.

Today SidebarModel hands the view only Qt::DisplayRole, which is the row's title, for the name column, plus a bold FontRole when unread is above zero. The icon column shows a picture at iconSize() of 20 by 20. A richer row cannot be assembled from a single display string, so I am giving the name column a custom delegate that paints each part itself. That delegate needs the pieces separately. The model therefore gets roles of its own, starting at Qt::UserRole + 1: the name, the second line (the preview for a room, the status for a friend), the formatted time, the unread count as qint64, and a flag for whether the row is a room. I prefer this to parsing the title, and to having the delegate reach into SideRow directly.

The time depends on the current date, so data() passes QDate::currentDate() to previewTime, and the same goes for the accessible text. Because the delegate paints everything, I also answer Qt::AccessibleTextRole. The picture grows to 32 by 32. The controller widens the icon column to 40 and narrows the name column to 180, then installs the delegate on NameColumn. Tests should pin down that SecondLineRole picks preview or status by kind, that IsRoomRole matches the kind, and that the time and accessible text come out right for a fixed date.